When the cashier cancels a table with 退 台, the table, or its whole group, is emptied and goes idle. Nothing records that dishes the kitchen was already cooking were given back, and the kitchen gets no cancel ticket for them, so it goes on preparing food for a table that has left. Cancelling a table should count as returning every line that was already sent. Each such line should get a return record with the reason "退台", naming who cancelled and when, and the kitchen should then be told.

Today cancel(table, seen) locks the table and its group and claims exactly the lines the cashier was shown, throwing LinesChanged when they differ. It then deletes the placed and current lines and the open-table record and returns the cancelled tables. Lines that were already placed simply disappear. A single-dish 退 菜 leaves a trace and can notify the kitchen, but 退 台 does neither.

I will give cancel two more parameters, a CancelledBy (operator number and time) and an optional out-list of Returned (a table and its ReturnedDish entries). Both have defaults, so existing callers keep compiling. Inside the transaction, after claimLines and before the deletes, a private recordPlacedReturns inserts a gktcjl row for each claimed line that is placed and has a quantity above zero. The row takes the line's price, quantity and total, the reason "退台", the line's waiter, and the cancelling operator. The lines are grouped by table in the order they come, so there is one group for each run of lines from the same table. I will not print tickets inside the service. The kitchen may fail or refuse, and that must not roll back the cancellation. So the dishes are handed back and FrontDesk::dropOrder sends the cancel tickets once the cancel has stood. It then sums the KitchenReports for each table and keeps the first refusal text.

This header needs to include kitchenticketservice.h for ReturnedDish, and QDateTime. A test should cancel a group where some lines are placed and some are not, plus a placed line at zero quantity. It should check that return rows exist only for the placed lines with a positive quantity, each with reason 退台 and the given operator and time. It should check that `returned` matches those lines table by table, and that LinesChanged writes no return rows.